Some commands ask for a particular page of the Preferences, but the dialog should reliably open on that page whatever view is active. In the financial view, Connect tells the user "You will be redirected to network setting page" and should land on the Network page. In the graphic ephemeris, Templates should open on the Templates page. The plain Preferences command should still open on the current view's own page: the financial ephemeris page in the financial view, G.Eph 1 in the graphic ephemeris. A request for one page must not carry over to the next plain opening. Otherwise the message points the user somewhere they are not taken.

Preferences can be opened with a requested page, such as the Network page from tbConnectClick or the Templates page from mnTemplatesClick. It can also be opened with no request, and then it chooses the page from the view mode in ActRep. I suspect the view's default page can win over the requested one, or that a request made in one view is not honoured in another. Either way the redirection message and the page the user actually sees would disagree. Whatever fix I make, the rule to keep is simple. An explicit page beats the view's default, and only for that one opening. After the dialog is cancelled, the plain command has to fall back to the view's page.

The check I want drives the real commands on a started program, not the form alone. I start in the financial view: kesper.ini with ActRep=6 and FinDataSource=0, a symbols.my defining a "Euro" instrument, and the connection probe scoped to report kConnectedLan, so Connect takes its redirect path. A small helper hooks the next modal TPrefsForm with OnModal, reads Pages()->currentIndex(), cancels with btCancelClick, and returns the page. The test expects Connect to open on piNetwork and to leave the redirection text as the last user message. The plain mnPrefs action right after it should open on piFEph, which shows the Network request did not stick.

Next I switch to the graphic ephemeris through the mnGEphem action and assert that ActRep becomes vmGraphicEphemeris. There mnTemplatesClick should open on piTemplates, and plain mnPrefs on piGEph1. This covers both views, both kinds of request, and reset after cancel. The test needs the view-mode constants and the connection-state probe, so it takes their headers. If Connect's redirect or the Templates command computes its page in a way that ignores the view, I will adjust that code rather than the test.